Converting a log fills the check view with decoded UTF-16 text, which takes about twice the memory of the log's bytes. Large converted logs should show in the check view as compactly as exported pages already do, without changing what the user sees.

Today WindowOperations has SetCheckPage, which takes an exported page's body as Shift-JIS or UTF-8 bytes. The main window hands those bytes straight to the check view, and the base class decodes them and passes the text to SetCheckText. ConvertAndSave does not use this path: it always builds a full u16string with ConvertedText. That costs about double the memory, and a big log can fail with bad_alloc where bytes would fit. I am renaming the hook to SetCheckBytes because it now carries a rewritten log as well as a page body. I am also adding KeepsCheckBytes, which is false by default and true in the main window and the silent window. Without that flag, a window that only decodes would be handed the whole log as bytes and then decode it again, which gains nothing.

In ForwardedOperations, SetCheckBytes forwards to the real window. KeepsCheckBytes has to be forwarded too and read back through a captured bool, the same way ShowsCheckText probably is. ConvertAndSave takes the byte path only for Shift-JIS or UTF-8 encodings and keeps the text path for every other encoding. Tests should check that a forwarded window reports the inner window's KeepsCheckBytes. They should also check that a converted UTF-8 log and a converted Shift-JIS log reach the check view as bytes with the right utf8 flag, and that the bad_alloc and length_error notices still apply.